Uploading through tmux sometimes loses protocol bytes. When the terminal falls behind, tmux throws away what it has queued and redraws the screen, so an rz upload can fail or arrive incomplete. The benchmark that times uploads on the plain terminal and inside tmux only fails when a median is negative. Single failed runs therefore slip by, and there is no clue why. It should report each run, count the runs that did not end whole, and show rz's own error output when a run fails.

Right now Upload runs rz with no flags. It returns -1 when the status is nonzero or random.bin is not exactly 1048576 bytes, and it gives no reason. main collects the plain and tmux timings and prints only their medians. It exits 0 whenever both medians are positive, so a few -1 runs among good ones are hidden. The underlying bug is in the wrapper: tmux discards a lagging terminal's backlog, about eight bytes per screen cell, and the wrapper could hand it up to 65536 bytes with nothing answering back. The fix there is a smaller CutBytes, counting the doubled ESC in Held, and stopping reads from the driver while AwaitingAnswer is set until the receiver's hex header comes back. The tmux options also change to avoid redraw triggers. This file is the check that the fix holds, so it must be strict.

I run rz with -vv. When a run is not whole, I print the status and PeerErrorOutput(*session) to stderr. main prints each run's two timings as it goes. I count -1 entries in both vectors with std::count. Exact float comparison is fine here because -1 is returned as a literal. The benchmark prints how many runs did not end whole and exits nonzero if any did, instead of trusting the medians. std::count probably needs <algorithm>, which still needs a look. Every run should end whole, and tmux's timing should stay within a modest factor of the plain one.